The specials-in-threads test has every worker thread store its own number into the unbound global *LAST*, and the main thread only checks that the result is one of 1, 2 or 3. That is a data race the test invites, and the check is weak because any winner passes. The test should exercise the unbound-so-global path without the race and should assert one exact value.

In bind_apart, every thread calls sym_set_value on *LAST*. It is unbound there, so each call writes the global value word. Three unsynchronized writers to the same word are a race, and a race detector would rightly flag it. Because of that, the main thread in EachThreadSeesOnlyItsOwnBindings can only accept any of the three fixnums. The header comment on sym_global_value also says that word is the global value and, while bindings are shallow, the only thread's current one. So concurrent global writes are not something the test should lean on.

I'll limit the write to one thread (me == 2) and then assert with EXPECT_EQ that *LAST* reads exactly make_fixnum(2). That keeps the path covered, a global set from a thread with no binding, and removes the race. I'll also update the comment to say one writer means no race. I'm not adding a lock or an atomic in the test, because the point is what an unbound sym_set_value does, not how racing writers get serialized. The main thread reads *LAST* after the workers are done (the done counter), so the value is settled when it is checked. The bind_special that follows still makes a binding that the end of the thread drops.